Clicking the app-data folder link in the download window can freeze the window for up to several seconds while the desktop's file manager is asked over the session bus. The link should respond at once, and a failure to open the folder should still be reported to the user.

Right now lblLink_Click calls shell_.ShowFolder and catches RuntimeError to show CommonErrorReport with "frmDownload - lbl_Link". DesktopShell::ShowFolder makes a blocking D-Bus call to FileManager1 with a 5000 ms timeout, then falls back to QDesktopServices::openUrl. It throws ErrFileNotFound when that fallback fails as well. The window is frozen the whole time. I am changing the Shell seam so that ShowFolder does not wait. It takes a context QObject and a Failed callback that runs on this thread, either before ShowFolder returns or later from the event loop, and never after the context is destroyed.

In this dialog I pass `this` as the context. I put the report in one lambda so the synchronous catch and the asynchronous callback show the same message. The catch for unexpected std::exception stays as it is. The fake shell drops ShowFolderError and only records the folder. Tests that relied on the thrown error need a look. They should check that ShowFolder receives the right folder and that calling the failure callback produces the lbl_Link error report.